The generate dialog's choices are written back into the project's [Output] values, but only some of them. The modern page options (language, title, description, sources, fold and breakpoint) are lost when the dialog closes. So are the AVIF-related image options: minimum score, AVIF speed and auto AVIF. Reopening a project or re-running it then silently drops those settings. Every choice made in the dialog should round-trip into the stored project values.

Right now the dialog hands back only the run keys it has controls for, which are PageStyle, BaseUrl, Scale, AlsoHalfSize and AutoFill, plus the place keys WriteHtml, PageFile and OutputFolder. OutputText handles the format keys only up to Alpha, so MinScore, AvifSpeed and AutoAvif come back empty. kOutputSectionKeys has no names for Lang, Title, Description, Sources, Fold and Breakpoint at all. The generation settings already carry these fields, and the pipeline is growing page options for them, so the gap is only in translating settings to stored text. I'll add the six names to kOutputSectionKeys, extend kShownRunKeys with them, and teach RunText and OutputText the new names. I'll reuse the existing helpers: Decibels for MinScore, with an empty string when it is unset. AvifSpeed and the integer page values go through IntToStr, AutoAvif through Switch, and Sources through SourceListText. That way every value has the same spelling the loader reads.

The test adds one more case to TheChoiceGoesBackToTheProjectValues, starting from no stored values. It turns on HTML writing and picks the grid style. It checks that the sources and description fields become enabled for that style, fills every new field, selects Auto images, and sets a min score of 1.5, speed 5 and auto AVIF. It should pin the exact stored strings. Sources typed as "avif, webp" must come back as "avif,webp", and MinScore 1.5 as "1.5". OutputFolder must be derived from the page file's folder, "/web".